The single shared history file does not hold up. Every run rewrites it to keep only the latest runs, and two runs writing between each other's batches can interfere. Each run should keep its own journal in a runs folder. Old journals should be pruned by looking only at a journal's last bytes, counting it as undone only when the final record says the whole run was undone. Rename records should also be able to carry the containing folder's identity. That needs format 3, and older history files must still read. The format tests must follow.

Right now the history tests assume one file that is trimmed in place. KeepLastRuns keeps the last n runs with their made and undone marks, drops a torn line in the middle, and leaves foreign text alone. LastRunNotUndone picks the run that --undo acts on. The HistoryMade test also rewrites through KeepLastRuns to check that the made marks survive. The header is "namewisp history 2", so the newer-format test uses version 3 as its example of a file from the future.

The cause is the shared file. Rewriting it to trim is a read-modify-write that another run can race. The undo tests in the program already describe a run writing between this run's batches. Once each run writes its own journal under runs/, nothing needs rewriting, so KeepLastRuns and the AppendRanges helper behind it go away along with their test. Pruning then becomes a question about a single journal: is it finished with? Reading every old journal in full just to prune would be wasteful, so I want a check that works on a journal's tail alone, EndsUndone. I considered keeping LastRunNotUndone as a helper. Undo now gathers runs from the old history and from each journal into one list, though, so the test can simply walk read.runs and keep the last one for which RunUndone is false. That tests the per-run predicate directly.

EndsUndone has the tricky edge cases, because a tail can start mid-line. I want it true only when the very last record is a whole-run undone mark (FormatRunUndone), and that record's check must match. A partial undone record (FormatUndone with a range) means some renames are still live, so it is false. So is an undone mark followed by anything else, such as an end record. A mark with a changed byte fails its check and is false. A mark cut short at the end is torn and is false. If the tail's first line is itself a cut-off mark, it cannot be trusted as a whole record and must read as false. This errs toward keeping a journal, never toward dropping one that could still be undone.

The format moves to "namewisp history 3". Version 2 and version 1 stay readable through KnownHeader, so the newer-format case in FirstLineAndLineEnds has to move to version 4. A rename record may now carry a seventh field, the folder's identity, written by AppendRename from rename.folder_id. The reader accepts four, six or seven fields. With seven, the last must parse as an identity, or the line is reported as "bad folder identity". The new damaged-line case gives "folder" in that slot and pins exactly that message at line 4.

I also want one more escape case. "\xg1" carries a non-hex digit, so it must report "bad escape or control byte in a field" just as the short "\x4" already does. It guards the hex parsing against treating any character as a digit.

Beyond this file, the undo tests now corrupt Journal() rather than History(). Error paths name the journal file, and each damage line must be reported once. The undo code tracks torn journals and each one's byte count as it was read, and that still needs a careful look where it appends marks in batches. The format tests need to pin down the EndsUndone truth table, the two new damaged-line cases, the version 4 rejection, and that undo selection through RunUndone still picks the latest run of its id that is not undone.